The tag scanner's reading of HTML tag names is slower than it needs to be. A close tag's name is built from several separate small writes: the "/", the copied name, then a terminating zero. The row cache then reads those 16 bytes back all at once and has to wait for the separate writes to land. A similar wait happens when an attribute record is built aside and copied into the list. I want these paths faster. The name bytes the scanner produces, the name length and the looked-up profile row must stay exactly as they are today.

Today copyName always writes '/' into name[0]. It then calls byte_scan::copyPadded into name + n, where n is 1 for a close tag. Last it stores a '\0' at name[n + taken]. For a close tag that makes three separate stores into a buffer the row cache reads as one 16-byte load. A wide load that overlaps several narrower pending stores cannot take its data straight from them, so it waits until they have all reached memory. readHtmlAttributes has the same pattern: it builds a ScannedAttribute aside from single fields and push_backs it. I will write its fields in place on an emplace_back'd record instead.

For names, the "/" already sits right before the name in the text, so a close tag can be copied with one copyPadded from from - 1 covering n + taken bytes. I still need to confirm that every caller passes a from that directly follows the "/". Copying whole like this beats storing the slash separately and merging, because it is just one store. copyPadded probably zero-fills up to the 16th byte already. If so, the explicit terminator is only needed when n + taken reaches 16 or more, past what the padding covers. I need to check that before relying on it.

The edge cases are where bytes could leak. One is names of 15, 16 and 17 bytes counting the "/". Another is names cut at the profile's nameLength. A third is tags at the very end of the text, where fewer than 16 bytes remain and textEnd must bound the read. The last is a name read after a longer one, whose stale bytes must not show through. A test should cover each of these, for open and close tags, alone and after other tags. For each it should pin the name string, nameLength, zeros up to byte 15, and that the row equals the profile's find of the expected name.